The main window does editor work itself. "Restore Original Files" and the save of settings when the window closes both run inside the window class. The window also holds its own settings store, handed to it beside the form. Because of this, that behaviour can only be exercised through a live window, and the window depends on more than it needs. The wish is for the window to ask the form for these actions and to stop taking a settings store, with behaviour unchanged.

Right now MainWindow::restoreOriginalFiles does several things itself. It asks m_form.confirmDiscardEdits, then calls restoreOriginals with the editor's settings, installation and dialogs. If that returns non-zero, it runs importAll and sets kStatusOriginalsRestored on Done. closeEvent, when not abandoned, builds six virtual-camera strings from LMDEdit104 through LMDEdit154 in steps of 10. It reads LMDEdit107 and the LMDF1Year index clamped at 0, and passes all of these to saveOnClose with m_settings. The settings reference is needed only for that one call, and it is the same store the Editor already holds.

I'll move both sequences onto Form as restoreOriginalFiles and saveSettingsOnClose. Form already owns confirmDiscardEdits, importAll, text and field, and it can reach m_editor.settings directly. The window methods then become one-line delegations. Keeping the guard wrapper around the close-time save preserves its error handling. restoreOriginalFiles will return true only when files were actually restored, so callers and tests can tell a cancel from a real restore. Form now needs the originals header.

With m_settings gone, I change the constructor and header, along with every construction site: main, the test Sessions and the PreviewView test. The PreviewView test still makes a MemorySettingsStore that becomes unused. Tests should check two things. First, that cancelling either confirmation leaves the files untouched and sets no status. Second, that closing the form writes the six camera texts, the ratio and the season order, with a negative year index stored as 0.